Dragging a region box's corner on the picture feels sluggish once the sheet has a very large list of regions. The benchmark that times key presses, clicks, delete, undo, zoom and Esc has no measure for this gesture, so the slowness is neither visible nor guarded against. I want a drag of the chosen box's corner to respond at once even with hundreds of thousands of regions. I also want the benchmark table to report the drag time in its own column beside the other interactions, so the number can be watched over time.

Today, when a highlighted box is reshaped on the picture, the form calls regions_.reshape and passes the resulting rows to showEdit. Editing the numbers in the table does the same, queued. Going by the name showEdit and by how splitRegion uses it, this probably redraws all frames and refreshes the whole table model, which is the cost of a full-list edit. For a move of one box that is wasteful. On a sheet with a huge list, each release of a corner drag probably pays for redrawing every frame and resetting the table. That is why a drag feels slow.

I plan to add a dedicated path for reshaping a single row. If the frame count still matches the region count, it undraws frames from that row onward, frames again only the boxes from that row to the end, and signals that one row changed through a new dataChanged-based call on the table model. It then refreshes the selection highlight and status and repaints. Frames drawn earlier than the moved box are not affected by it, so undrawing from that row onward is enough. If the counts differ, it falls back to showEdit for that row. This is safer than assuming the frames are in sync. I also want savedText_ cleared as showEdit probably does. I need to check that the fallback keeps undo and saved-state behaviour consistent.

Both callers need to move to this path: the highlightReshaped handler and reshapeRow. reshapeRow runs while the table is still inside the edit that asked for it. For that reason the reshape itself, and not just the display, has to happen in the queued call, with the row and box captured. reshapeRow still reports success synchronously once the box passes its bounds check.

The benchmark's measure function gets a drag timing after the click that chooses the last region. The drag presses at the box's bottom-right corner, sends one move event with the left button held three pixels further out, and releases there. QTest has no buttoned move, so I build the QMouseEvent myself. The corner is maxX + 1, maxY + 1, because the view's rectangle edge sits one past the inclusive box. Choosing the last region exercises the cheap end of the redraw. A box early in the list would show the worst case, so that may be worth a second row later. The header and row format strings both gain a "drag" column in the same place so the columns stay aligned.